A window that is maximised while it is still hidden (loaded before its first show) is sized to the whole screen area. Once shown, the window manager adds its title bar and borders, so the window overflows the screen. Such a window should fit the screen with its decorations included.

Form::Maximise already has a size to use, and the comment says that for a window not yet visible nothing changes and the screen's size stands. The early return when !isVisible() leaves the client area at that full size. The window manager only reports frame decorations for a window it has shown, so this one has none to subtract, and on first show its frame adds to that size. I can't take the waiting path that visible windows use. No frame exists yet to wait on, and the comment says activation must not run inside that wait while the calling load is unfinished.

Instead, I borrow the decorations from a Form that is already visible. I walk QApplication::topLevelWidgets(), skip this window, hidden widgets and anything that is not a Form, and take the first match's frameGeometry().size() minus geometry().size(). I resize by that only if it is valid and non-null, so an undecorated or not-yet-framed window leaves the size alone. I stop at the first match either way. When no Form is shown, behaviour stays as it is today. A test should maximise a hidden Form while another decorated Form is shown and check that it gets size minus that form's decorations. A second case should check that with no visible Form the size is unchanged.